The line-case test matrix for the reply wait covers many ways an answer can go wrong, but a few real ones are missing. It never has an answer trickle in at a slow line's pace, never has one stall for about three seconds after its head or half-way through, and never has another module's whole frame arrive inside the wait before the asked module's own answer. Every cell also runs only at 9600 baud. The matrix should cover these cases, plus a few cells at a fast rate the port offers, so regressions in how the tool times and attributes replies get caught.

Today every cell in the matrix pairs a job with a way the line misbehaves. `Baud()` always returns 9600, so every cell runs at that rate. The ways are faults injected at the far end: pauses, cuts, bad sums, stray bytes, or held answers that the window releases from `LookInsideWait` once half the job's wait has passed since the write. I want to add three kinds of misbehaviour and a second baud rate, without disturbing the cells that already exist.

For the slow line, I spread short pauses over the answer's bytes instead of adding one long pause. The wanted property is that no gap reaches a read interval. I take the answer's size, with a floor of 8, and split roughly 400 ms across it, clamping each pause to between 3 and 20 ms. For the three-second stalls I reuse the existing `pause:` fault, once at byte 8 (after the head) and once at byte 0, for 3000 ms. The claim is that the wait goes on while the window holds the head of an answer, up to the bound past its limit. So all three of these ways should expect the same outcome as the existing cases that simply wait for the line: one write, no time-out, and the job's own success.

The neighbour case is the delicate one. The far end has to hear the job's request, send the neighbour's frame at once, and hold the asked module's own answer. I build that answer by running a fresh simulator on the request, with the module logged in, and I send it only from the half-wait look. The look must first wait until the neighbour's frame has been sent whole and read, and until nothing is undelivered. The far end's thread and the reader can lag, so without that wait the two frames could merge. The neighbour's frame also differs by mode. In single-module mode it is a device text frame. In parallel mode it is the neighbour's reading, so that reading has to be owed first: I start a one-module query to the neighbour, keep it silent, and wait for its time-out to be counted. The expected outcome then adds a second stored reading and one counted time-out. The check that counts stored readings must also accept the neighbour's address in this way.

The lone-request branch in the existing answer-placement check has to skip this new way, as it already skips `LateInsideWait` and `ServesInTurn`. The look must also fire for the new way, not only for `LateInsideWait`. Jobs with a run are excluded from the neighbour cell, and `WayName` needs the new names.

For the fast rate, the port settings file has to carry the baud rate before the form opens. `SetUp` writes it when the cell's rate differs from 9600, and `RunCell` asserts that the port really opened at that rate. At 115200 a request takes about 0.7 ms on the wire, which is less than an adapter's lag. An answer may therefore arrive before the clock says the request is out, and a reply the write met can share a read with the bytes after it. The attribution rule has to tell these apart using read times minus wire time. I add only the cells that exercise this, `OnTime`, `LateInsideWait` and `MeetsAnotherReply`, for jobs without a run, rather than doubling the whole matrix, which would be slow. Cell names get an "At115200" suffix so the parameterized names stay unique.

The tests should pin down that slow or stalled answers are still heard out and succeed, that a foreign frame never ends or spoils the asked module's wait, that an owed reading is stored with its own result, and that at the fast rate an on-time answer is its own answer while a met reply stays met.